The GUI tests for the clipped-text checks still reach straight into the page objects for individual widgets: the mini view's Julian toggle and the On This Day page's author box. That ties the tests to the pages' member layout, so any reshuffle of those widgets inside the page classes breaks unrelated tests. The tests should find these controls the way a user meets them, through the page they sit on, and leave the pages free to keep their widgets private.

This test file reads `Form->MiniView().ToolButton9` to check and uncheck the Julian calendar, and `Form->OnThisDay().AuthorEdit` to get the author line edit. It still calls `ToolButton9Click()` on the mini view to run the handler. It also includes the On This Day page header, probably only for that one member access. The neighbouring test files are moving the same way. They use `PageControl<T>(*Form, page, name)` to look up widgets by name on a page. They use helpers such as `JulianToggle` and `MiniViewCell` for the mini view. They use accessors like `PickedDate()` where a value is all that is needed.

For the Julian toggle I use `JulianToggle(*Form)` rather than a raw `PageControl<QToolButton>` lookup of "ToolButton9". The mini view tests already use it, so the knowledge of which button is the Julian one stays in one place. The call to `ToolButton9Click()` stays as it is, since the slot is still a public method. For the author box there is no shared helper in this file, so I fetch it with `PageControl<QLineEdit>(*Form, TForm1::OnThisDayPage, "AuthorEdit")`. That lookup depends on the object name matching. If the name is wrong, the result is probably null rather than a compile error, so the existing loop dereferencing `box` would fail loudly, which is acceptable.

The includes change to match. `MiniViewControls.h` comes in for `JulianToggle`, and the On This Day page header goes, since nothing here names its members any more. The tests' behaviour should be unchanged. The same Julian on/off sequence runs around the changeover toggle, and the author box still receives every author and is checked for clipping.